Several archive tests each build their own numbered H.264 recording by calling ffmpeg with the same long list of libx264 and x264 options, then split the stream into frames. The copies can drift apart and make the tests hard to read. The tests should get their numbered recorder-style frames from one shared place, with only the picture count, step and key-frame spacing differing between them.

In SetUp the test now writes numbered.h264 into the temp dir through testsupport::MakeNumberedVideo. It passes libx264 with preset ultrafast, -g 1, the x264-params aud=1:scenecut=0:bframes=0:repeat-headers=1, the h264_mp4toannexb filter and 320x240. It then reads the bytes back, runs H264FramesOfStream with kStepMs, and checks that kPictures frames come out. The autumn-change test and the fuse/clock test hold nearly the same block. The fuse/clock test differs only in its -g, one key frame a second, and in how it reports failure. I will move this into a shared support helper, NumberedRecorderH264Frames(workDir, count, stepMs, gop), declared in support/NumberedArchiveFrames.h, and have each test call it.

Passing the GOP as a plain argument keeps the single real difference between the tests explicit. Here I pass 1, so every picture stays a key frame. The helper probably returns an empty vector when ffmpeg fails, so the ASSERT_TRUE on ffmpeg's result folds into the size assertion. That assertion keeps the old "ffmpeg made no numbered H.264 stream" message. This file then no longer needs PictureNumbers.h, though the other tests still include it. The existing tests already pin down the frame count and the decodable pictures, so they should pass unchanged.